The RAII wrappers for fonts and memory device contexts are private to one source file's anonymous namespace. Other code that needs to own an HFONT, or a DC from CreateCompatibleDC or CreateDC, cannot reuse them. Make them shared next to the existing handle wrappers.

Right now MemoryDeviceContextTraits and FontTraits, with their UniqueMemoryDeviceContext and UniqueFont aliases, sit in an anonymous namespace in one implementation file. That keeps them out of reach of anything else. The shared header already holds GdiObjectTraits and UniqueGdiObject built on UniqueHandle, so that is where they belong. I am moving both definitions there unchanged and deleting them from the anonymous namespace. If I left them in both places and that file includes the header, the two definitions would probably clash or be ambiguous. I am keeping FontTraits as its own HFONT type rather than folding fonts into UniqueGdiObject, because a typed handle avoids casts at the call sites. I am adding a comment that says the type holds a context from CreateCompatibleDC or CreateDC, which DeleteDC ends. That matters because a GetDC context must be released another way.

Each source file that uses these aliases needs to include the header. I still have to check the moved-from file's includes and whether anything else in it refers to the old local names. There is no behaviour to test beyond the build. The existing font and DC code should compile and work the same as before, and a second translation unit should be able to use UniqueFont.